On the definition screens, the grid does not behave like a sheet. After "Yeni Kayıt", the keyboard should land in the new row's first cell. Typing should start editing that cell. Tab and Enter should commit the text and move to the next cell, and Tab at the end of a row should go to the next row. As it is, entering several rows means extra clicks.

The export save dialog should also offer every format it can write, not just one suffix, so the user can pick a format there. Tests need to cover both.

Today the definition-list export test replaces GridExport's fileNameProvider with a callback that takes a widget, a string and a suffix, and returns a plain path. The test records the suffix and expects "xlsx". The export side is moving to a dialog that offers a list of formats and reports back which one the user picked. The export tests elsewhere now build a GridExport::SaveChoice from a path and a filter, and the provider receives a suggested name, the offered filter list and the preselected filter. So this test's callback has to take the new arguments and return a SaveChoice carrying the path and the filter it was given. What it can still check is that pressing btnExcel on TfrmBankalar preselects "Microsoft Excel Belgesi(*.xlsx)", and that a non-empty file gets written. The rules for how a typed extension or a chosen filter decides the format belong to the export tests, not here.

The larger need is keyboard entry in the grid. A user adding rows on a screen like TfrmKurTanim should be able to click "Yeni Kayıt", type, press Tab, type again and press Enter, without reaching for the mouse. I want a test that pins down that whole flow from the user's side, instead of calling internal grid methods.

For the test to mean anything, the window must really be active, so I show the screen, activate it and wait with qWaitForWindowActive before sending any keys. Keys then go to QApplication::focusWidget() rather than straight to the view. The first keystroke should open an editor, and the following characters must land in that editor, just as they would from a real keyboard. I therefore type one character at a time, each to whatever has focus at that moment, which is why the test needs QApplication. QTest only types plain keys reliably, so the test text stays ASCII ("Piyano", "Genel"), even though the fixture row uses Turkish characters.

The assertions follow the steps. After btnYeni, the focus is on the view, the current row is 1 (the fixture row sits at 0), and the column is 0. After typing and Tab, the column is 1. After typing and Return, KUR already holds "Piyano", because Tab committed it. ACIKLAMA may only be handed over once the Enter event has finished being processed, so that check uses QTRY_COMPARE rather than an immediate compare. A strict compare there would pin down timing the user never sees.

Moving around without editing is a separate case worth pinning down. If the current cell is (0,0) and nothing is being edited, Return should move to column 1 and not open an editor. Tab from the last column should wrap to row 1, column 0. These keys go straight to the view, because no editor is open.

Finally, pressing btnKaydet and querying the kur table for the row where kur is 'Piyano' checks that the typed values really reach the database with aciklama "Genel". Otherwise the test would only prove that they reached the dataset. The new slot also has to be declared in the test class, which probably lives in this same file's class definition and still needs a look.